Some calls to ActionMenus::build in the menu setup code run past the project's line-length limit. The line holding groupMenu's action list and the one building trackMenu are examples. Rewrap these calls so they fit the limit without changing behaviour, because over-long lines make the code harder to read and review and fail the formatting check.

In KDDMenuTV::setActionManager, groupMenu, trackMenu and emptyMenu are built with ActionMenus::build from the controller and an initializer list of action identifiers. The groupMenu call's first line, with its list of four actions, and the one-line trackMenu call both exceed what the formatter allows. The emptyMenu call is short enough to stay as it is. This is only a layout problem. The arguments, their order, the object names "groupMenu" and "trackMenu", and the parent `this` all stay the same, so the menus themselves are unaffected.

I rewrap instead of shortening names or splitting the action lists into temporaries, because the formatter's own output keeps the code consistent and avoids churn on later runs. The groupMenu call breaks straight after the opening parenthesis. The trackMenu call keeps its first argument in place and continues aligned. The same pass is needed in KDragMenuLV::setActionManager, whose selectionMenu call is also too long. There is no behaviour to test beyond a clean build and the formatting check passing.